Two problems with saving settings. First, if the settings store cannot write a value on exit, nothing tells the player, and next time they quietly get old or default settings. The player should be told which settings were not saved, where the store is kept, and what the next start will look like. Second, the game is getting a choice of game speed, and it needs to survive a restart like the other settings. A bad stored value must never become an out-of-range speed.

Right now `SaveSettings` writes each seat's name and pattern, the money when `saveMode` is 1, and then `SaveType`, `CardType`, `DropCount` and `ShowMoney`. Each write goes through `SetValueText` or `SetValueDWORD`, and both return an `unsigned char` that the function throws away. If the store is read-only or the library cannot reach its file, the exit still looks fine. `LoadSettings` reads the same values and already guards one of them: `DropCount` is floored at 0 so the allowance cannot run forever. It has no game speed at all.

The speed is the smaller half of the work. I'll store it as `GameSpeed` next to the other DWORDs and read it back in `LoadSettings`. The stored number is outside my control, so I'll clamp it to 0 through `SpeedCount - 1`. The main form probably uses the speed to index a per-speed table of pause lengths, so a stray 5 or -1 there would read past the table. If the read fails, `GetValueDWORD` probably leaves the field as it was, and the clamp keeps even that within range.

For the failures, a bare bool is not enough. The player should learn what was lost, so `SaveSettings` will return a list of labels in the player's own Japanese words, one per kind of setting. The name and pattern are written once per seat, so one failing seat and four failing seats must give the same single entry. I'll add each label only once, checking the list before adding, so the list stays in write order. An empty list means everything was saved. The header comment will say this, and it will now name the game's speed among the things written.

The wording goes in a separate `SaveFailureMessage`. That keeps the store code free of any dialog, and the caller can decide when to show it. It joins the labels with "、" and states that the next start uses whatever was saved before, or the first values. It also gives the folder where the library keeps the current user's values: `XDG_CONFIG_HOME` if it is set and absolute, otherwise `$HOME/.config` if `HOME` is absolute, otherwise a literal `~/.config`. After that comes `hivekit/current_user.db`. The comment says this follows the rule in the library's header. That claim is worth checking against the header, because a wrong path in an error message is worse than none. A relative `XDG_CONFIG_HOME` is ignored here, which I expect matches that rule.

Other changes follow from this. The header needs `<string>` and `<vector>`, and this file needs `<cstdlib>` for `getenv`. The exit path that calls `SaveSettings` has to check the returned list and show the message only when it is non-empty, because an empty list would produce an empty "what" line. I still need to look at that caller and at how it shows boxes. The form also has to apply the loaded speed at startup and write the player's choice back into `state.GameSpeed` so it gets saved.

Tests should cover the following. With a store whose writes fail, each label should come back exactly once and in order, even with several seats. Money should appear only when `saveMode` is 1. With a working store the list should be empty. Stored speeds of 7 and -1 should load as `SpeedCount - 1` and 0. `SaveFailureMessage` should pick the folder correctly for an absolute `XDG_CONFIG_HOME`, for a relative one with `HOME` set, and for neither being usable.